The updater program tests repeat the same long path-building expressions everywhere. They spell out the client directory plus a file name, the AutoUpdate user folder plus a file name, and the launch record of the client directory. This makes the test bodies hard to read. Line wrapping splits simple assertions across several lines, and slightly different spellings of the same path can creep in. I want the test bodies to read as plain statements of what is expected: which launches happened, what a client file contains, whether an updater file exists. Test behaviour must stay exactly the same.

Today every test in TestProgram builds its paths by hand. Launches are read through ClientFiles::launches(m_sandbox->clientDir()). Client files are read by joining m_sandbox->clientDir(), a slash and a name. Updater state files are read by taking m_sandbox->userDir("AutoUpdate") and appending "/install-journal.json", "/updateconfig.json", "/remove-verdict", "/installedsequence.txt" and so on. Several of these expressions are long enough that clang-format wraps the QCOMPARE or QTRY_COMPARE around them. So a one-line expectation such as "the client was launched once with -autoupdate" becomes two lines of plumbing.

The need is readability, not a bug. The repetition shows up in clientRelaunched, offerRelease, zipPackageInstalled, installerStarted, failingCopyRestored, killedInstallRestoredAtNextStart, signedRelease and secondInstanceEndsAtOnce. I want three small private const members on the test class, next to offerRelease. One returns the client's launches, one reads a named client file, and one gives the full path of a file inside the AutoUpdate folder.

The updater helper returns a path, not the bytes. Its callers need different things: some check QFile::exists, some read bytes, and installerStarted needs the QuorvexClient subfolder as a directory to pass to ClientFiles::launches. A path-returning helper covers all of these. A byte-reading helper would force a second variant.

For that helper I plan to pass "AutoUpdate/" + name into userDir instead of appending after it. This probably relies on userDir accepting a relative path with subfolders. The test already assumes that when I rewrite the update.log read as userDir("quorvexAssistant/update.log"). Still, I need to check what userDir does with a slash in its argument, whether it joins or creates a folder. If it creates the directory named by the whole argument, then checking that install-journal.json does not exist could turn true-by-accident or false. So I must confirm userDir only builds the path, or only makes the parent folder.

The client file helper keeps the existing clientDir() + '/' + name join, so names with spaces and subfolders such as "data files/read me.txt" resolve as before. In installerStarted the installer bytes come from clientFile(m_sandbox->clientName()), which is the same path as before. Launches elsewhere in the class that point at other directories, such as the installer's record under AutoUpdate/QuorvexClient, still go through ClientFiles::launches directly. The helpers cover only the common case.

Nothing in the sandbox or ClientFiles needs to change. The helpers are inline members of the test class. The tests themselves are the check here: every test should pass exactly as before, including the Wine-only remove-verdict check and the secondInstanceEndsAtOnce block under its #ifdef, with no expectation loosened. If a test fails after this cleanup, it means a path changed, most likely through userDir's handling of the joined argument, and I fix that rather than the expectation.